Several source files each carry their own small helper for trimming spaces or whitespace from strings, with slightly different character sets and names. These copies should be replaced by one shared set of trimming routines. Every caller must keep trimming exactly the characters it trims today.

This file has two trimmers. TrimTrailingBlanks strips only trailing ' ' characters from the conflict header before the conflicts heading is appended. TrimTrailingSpace strips any trailing character that std::isspace accepts. TrimTrailingSpace sits next to PadName rather than inside the anonymous namespace, and other code calls it: the arch edit path, the CSV import/export and the name-padding test. Other files also have their own TrimSpace, Trim and TrimBlanks, so the same logic is repeated with small differences.

I'm moving all of these into one shared header. It offers TrimEnd and Trim, which take an optional character set, plus a kBlanks set for callers that trim spaces only. The conflict header needs TrimEnd(header, kBlanks) so tabs or other whitespace stay untouched. The name callers use the default TrimEnd, which must cover the same whitespace as isspace. Removing TrimTrailingSpace means its declaration probably has to go from this file's header too, and every caller has to switch. The existing test should check that TrimEnd("Lobby     \t") returns "Lobby", so trailing tabs are still stripped.